Pure geometric predicates live in the facts index layer but only describe figure geometry. Examples are whether a point lies on a line and where, the common point of two lines, and unordered pair equality. Callers in facts, auxiliary and combine code reach into facts just to ask figure questions. These predicates should belong to the figure layer and be called from there, with no change in behaviour.

Right now this file includes "facts/index/figure_predicates.h". It calls point_position_on_line and common_point_of_lines unqualified, because it sits inside namespace facts. on_line uses the first, and register_line_relation_candidate uses the second to reject two lines that already share a point. Other modules, such as the auxiliary constructions, write facts::point_position_on_line. That ties figure-level geometry to the facts namespace and to its include tree. Since these functions only take figure data, such as figure::line_at results and line indices, they belong beside figure/lines.h.

I am moving them into the figure namespace under a figure header. I will qualify every call site explicitly rather than add a using-declaration or keep a facts alias. An alias would hide the dependency and leave two names for one thing. Every file that included the old header needs the new include and qualified calls, and that includes same_pair and the point-pair-lines helpers where they are used. The signatures stay as they are, including the overload of common_point_of_lines with two out parameters. Tests should show that on_line and register_line_relation_candidate give the same results before and after the move. A build with the old header gone should catch any caller I missed.